When no SMBus adapter is found, the tooltip on the SMBus search label in the link setup form tells users to "see docs/hardware.md". That is a source-tree path installed users don't have. The tooltip should point to where the hardware guide actually lives on the machine, so the advice can be followed.

InitForm::load() sets a tooltip on SMBusSearchDescLBL when no /dev/i2c-N adapter exists. The tooltip names the driver and i2c-dev module, the --smbus option, and then the literal "docs/hardware.md". That path only means something to someone sitting in a checkout. The Linux open-failure message has the same problem for the udev rule. I'm moving both to one install::hardwareGuide() helper in core/install/InstallPaths.h, so the location is defined in a single place rather than repeated as a literal in each message.

The form change is small: replace the literal with %1 and call .arg(install::hardwareGuide()). Since %1 is the only placeholder in that string, nothing else shifts. The InitForm tooltip text itself isn't easy to unit test. The LinuxBoard test for the forbidden case should check that the message contains the installed path ending in /share/doc/qmf4150/hardware.md, followed by "has the udev rule".